The test file carries its own small template helper just to build strings that keep embedded zero bytes, such as "a\0b\nc\n". That duplicates something the standard library already provides and adds noise in front of the tests. I want those rows written with the standard facility so the helper can go, while each test still receives exactly the same bytes. The ResolvePath table also has an "an existing file" row that I consider redundant with the relative-name row, and it should be dropped so the table stays lean.

Right now the file defines `bytes`, a template taking a reference to a char array of size n and returning std::string(text, n - 1). That keeps every byte of the literal, including embedded '\0', and drops only the terminator. It is used in three table rows: one in the ReadLine test ("a\0b\nc\n") and two in the DataFileSections test ("\0[data]\na\n%end\n" and "[data]\na\0x\nb\n%end\n"). Everywhere else, plain literals or concatenations like so + "\\\x83\n" convert through const char*, which is fine because they contain no zero bytes.

The standard operator""s from std::string_literals does the same job. It builds the string from the pointer and the literal's length excluding the terminator, so "a\0b\nc\n"s holds the same bytes as bytes("a\0b\nc\n"). I'll add a file-scope using namespace std::string_literals with a short comment saying why it is there, delete the helper, and suffix the three literals with s. I'm not switching to an explicit std::string(ptr, len) at each site, because that repeats lengths by hand and invites off-by-one mistakes, which is exactly what the helper was hiding. The suffix needs C++14, so I still need to confirm the project's language setting. The using-directive only brings in the literal operators, so it is unlikely to clash with anything else in the file.

The escapes need one check. '\0' is an octal escape, and it stops at the first non-octal character. After the zero come 'b', '[' and 'x', none of which is an octal digit, so each string keeps a single zero byte where it was meant to be. The tuple rows take a std::string in that column, so nothing changes in the types, and the expected values ("a" with advance 4, " 0", "a|b 0") stay the same.

For ResolvePath, the "an existing file" row passes d.path("here.txt") and expects that path followed by " 1". The next row, "a relative name gets its full path", passes "here.txt" and expects the same result. I'm treating the first row as redundant and dropping it, which leaves the other rows and their expectations untouched. No new test is needed. The existing rows pin the behaviour, and the check is that they still pass with unchanged expectations, which shows the zero-byte strings reach the code under test byte for byte.